On the board, each person's label shows a caption: the shown E/S/T/J letters with their scores, a separator, the last name, another separator, and the shown I/N/F/P letters with their scores. The labels have a fixed width. When the caption is too long, it runs past the edge, and letters or scores can be cut off. That hides the information the board exists to show. I want every shown letter and score to stay whole. The name should be shortened with an ellipsis instead. Only when not even its first letter would fit should the caption use a smaller face, down to a set floor.

Today LabelCaption builds the whole caption as one string. It walks the first four boxes, adds " - " if any of them is shown, appends the last name, then does the same for boxes four to kBoxCount. Since it produces a single string, anything that draws it in a fixed label can only cut the text as a whole. Qt's own elision would trim from the right, and that eats the I N F P scores first. The cause is structural: once the string exists, nothing knows which part of it is the name.

So I'll split the building into two helpers. One appends the letter parts before the name with their trailing separator, and the other appends the separator and the letter parts after it. LabelCaption becomes before + lastName + after, so its output is unchanged. A new LabelCaptionParts returns the three pieces separately. FitCaption then takes those parts, a font and a width. If the whole text fits, it returns it untouched. Otherwise it measures the room left after the before and after parts, and it elides only the name with Qt::ElideRight.

The face shrinks only when the room is smaller than the name's first letter plus the ellipsis. It steps down by 0.25 points to a floor of kSmallestCaptionFace times the starting size, and never below 1 point. At that last step it elides with whatever room remains, clamped at zero. If the name then elides to nothing, it still gets a bare ellipsis, so the name stays visible. I considered shrinking the face before shortening the name, but a smaller face on every long name would make the board uneven. Shortening first keeps the common case at the normal size.

Edge cases to handle: an empty name needs no room and never forces a smaller face. A caption with every letter hidden has only the spaces between its parts before and after the name, so the name takes nearly the full width. Letters on both sides put separators on both sides. A very narrow label is the one path that should shrink the face. When even the smallest face cannot hold the letters themselves, the result may overflow. I accept that rather than cutting a score.

The caller that paints the labels still needs a look. It should use FitCaption with the label's inner width and draw the returned text in the returned font, instead of drawing LabelCaption directly. CaptionParts, FittedCaption and kSmallestCaptionFace need declarations in the board header. The implementation needs QFontMetricsF and <algorithm>.

The test should be data-driven over a real font: "Sans Serif" with a SansSerif style hint at 8.25 points. The widths are 196 pixels (a 200-pixel label less its border and margins) and a narrow 110. For each row it checks the following:
- The parts joined equal LabelCaption.
- The fitted text's advance is at most the width.
- The text starts with the before part and ends with the after part.
- The middle is either the whole name, or at least one leading character of it followed by U+2026.
- The font shrank exactly when the row expects it.
- The font never went below the floor.

Measuring fonts needs a real QGuiApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.